Other code outside the location panel cannot tell how many decimals the seconds of a locator of a given length are shown with. It also cannot tell whether a location has a full position, meaning both latitude and longitude degrees are filled in. Both answers are wanted, so that callers can format and decide consistently with the panel instead of duplicating its rules.

Right now SecondDecimalsFor lives inside the anonymous namespace of the panel's source file. It returns 2 from 12 characters on, 1 at 10 or more, and 0 below that. Because of the anonymous namespace, nothing outside this file can call it, so other code would have to copy the thresholds and risk drifting from them. I'll move the function out of the namespace, keep its comment and its body exactly as they are, and declare it in the header with a short comment. Making it a LocationPanel member doesn't fit, because it depends only on a character count and not on any panel state.

The panel also has HasSomething, which is true if the latitude degrees field or the grid holds text. That says nothing about whether a position exists. AnyCoordinateFieldEmpty is too strict for "is there something to show". So I'll add HasPosition, true when both LatDegrees and LonDegrees are non-empty. The case that matters is one degree field filled and the other empty: that must give false. Tests should cover exactly that case, plus SecondDecimalsFor at the boundaries 8, 9, 10, 11 and 12. Whichever callers use these still need to be checked.